On an English Windows, or any system whose code page for non-Unicode programs is not 932, the editor refuses to run. It shows one message explaining that the Japanese code page is required, exits with code 1 and never opens the data file. Users should not have to change the system locale or start Wine under a Japanese locale just to edit a quiz file. The editor should start normally under any code page, open the file it was given with the name in the title, show its Japanese text correctly, and leave the file untouched unless asked to save.

Today the program depends on the ANSI code page. Its resource strings are read through the A functions as CP932 bytes, its window procedures fall through to DefWindowProcA, and titles and texts pass through narrow calls. Because of that, startup checks the code page and, when it is not 932, shows a message box titled "Quizo Editor" and exits with code 1. The tests pin this behaviour down. One test asserts `GetACP() == 932` and compares the `LoadStringA` result for `CMD_NEW` with raw CP932 bytes. Another starts the copied exe under `LC_ALL=C.UTF-8`, finds the `#32770` box, checks the English and Japanese hints in its text, and then checks that no INI file appeared and only two files are in the directory.

The need is to make the program work under any ANSI code page, not to improve the refusal message. The real cause is that Japanese text goes through the process code page at all. I am moving the window side to the W APIs: window procedures default to DefWindowProcW, strings come through the wide resource functions, and paths become wide before they reach the file APIs. Once text is UTF-16 at the Win32 boundary and only converted at our own edges, the code page no longer matters. The startup check and its message can go.

An easier fix would be to keep the A functions and widen the check, or to call SetThreadLocale or use a manifest code page. These are fragile, depend on the Windows version, and do not help under Wine started with a C locale. Going wide is the cleaner route. The side effect reaches code that passes strings between components. The qzotool entry point now probably expects UTF-8 arguments, so the replace test has to feed it `cp932_to_utf8` of its Japanese literals, while the dialog is still driven with the CP932 strings through the test fixture.

For the tests, the platform test should stop asserting on GetACP. Instead it should check that `LoadStringW` on `CMD_NEW` gives exactly `L"新規作成"`. That proves the resources decode to the right Japanese text whatever the ANSI code page is. The copy of the exe should go through `CopyFileW` with `wide_path`, which I bring in from `win/base/wide_win.h`, so the test itself does not rely on narrow paths.

The out-of-locale test becomes a positive one. It still launches `qzoedit.exe data.qzf` under `LC_ALL=C.UTF-8` from a Unix shell, since only that sets Wine's code page. It then searches the visible top-level windows of other processes for one whose title contains `data.qzf`, which shows the file was opened and its name shown. The loop still polls up to 300 times at 100 ms. The test then posts WM_CLOSE with PostMessageW and waits up to 30000 ms for the process to end. It expects exit code 0 and the data file byte-for-byte unchanged.

The edge cases are mostly about what to keep asserting. The old checks for no `QZOEDIT.INI` and exactly two files in the directory made sense when the program quit at once. A normal run that closes the main window may well write its settings, so I drop those checks rather than pin down something the program is now allowed to do. The file-content check stays, since that is the promise that matters: nothing unasked is written to the user's data. The window match must still skip the test's own process, so a window of ours that happens to show `data.qzf` is not taken for the program's.